The map display mode, which decides what the next repaint draws (idle, album, main map, sheet index and so on), is kept in the document's draw-frame state. It is really repaint state: its saved copy, m_nSavedMapDisplayMode, and the map-on-screen flag already sit in the repaint group. Having the current and saved values in different groups makes repaint logic harder to follow and easy to get wrong. The current mode should live in the repaint group with them. Album playback and every other caller should behave exactly as before.

Today the album code in this view writes doc.drawFrame.m_nMapDisplayMode in several places. StartAlbumPlayback resets it to kIdle. OnAlbumStart sets it to kAlbum while clearing repaint.m_bMapOnScreen. The automatic branch of DrawAlbum drops it back to kIdle on the last page, and ShowAlbumPicture does the same when playback ends. DrawAlbum also copies the current mode into repaint.m_nSavedMapDisplayMode. So one statement reads from one group and writes to another, although both values describe the same repaint decision. The mode is simply filed in the wrong place.

I want the field itself to move into the repaint group, not to add an accessor or keep a mirrored copy in drawFrame. Two copies could drift apart, and a forwarding accessor would leave the misplacement in place. With a plain move, the compiler flags every remaining use. That matters because the mode is touched well beyond this file. The view's timer handler picks kIdle or kAlbum from the page index. The navigation button handler reads the mode and switches it between text page, overview, drag and redraw modes. The menu-bar slide show, point registration and the route-area map code also write it. The route-area sheets code saves the mode, forces kMainMap for a temporary draw, and then restores it, so both the save and the restore need to move together. The paint routine that dispatches on the mode and the struct definitions probably need the same treatment, and I still need to check them. Some map-name and map-entry fields read in the same places may belong in the position group too.

A test should pin the observable behaviour. Starting an album leaves the mode at kAlbum. Reaching the final page, or an empty or "999" entry, returns it to kIdle. On entering DrawAlbum, the saved mode takes the current mode. Around the sheet-drawing detour, the mode comes back to its prior value.